The yyyy-MM-dd digit writing for dates exists as two identical hand-written copies: one in isoDateAscii and one in the isoDate buffer helper of another file. Any fix to one copy can miss the other. I want a single shared routine both callers use, declared in the header, with the output bytes unchanged.

Right now isoDateAscii gets year, month and day from the QDate. It returns false if the date is invalid or the year is outside 0 to 9999. Otherwise it writes ten chars into out: four year digits, a dash, two month digits, a dash, two day digits. The isoDate function elsewhere has the same ten assignments on its buf, then adds a terminating zero and returns 10. I'll move the digit writing into a function that takes plain year, month and day ints and declare it in the header beside kIsoDateLength. I take ints rather than a QDate because isoDate already has the parts separately. Range checks stay with each caller, so the helper assumes a 0 to 9999 year and says so in its comment. It writes exactly ten bytes and no terminator, so isoDate keeps its own buf[10] = 0.

Tests should pin the exact text for single-digit months and days, year 0, year 9999, and a year below 1000 such as 0042. They should also check that isoDateAscii still returns false outside the range without writing out.